The helper's `applicationDirectories()` parses `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS` by hand, splitting the colon list itself and applying its own defaults. Other parts of the project parse the same kind of XDG and colon-separated values too. I want the helper's list of application directories to come from the project's shared XDG handling, so every component resolves these directories the same way.

Today `applicationDirectories()` handles the user data directory first. It uses `XDG_DATA_HOME` when that is set and starts with '/'. Otherwise it falls back to `$HOME/.local/share` when HOME is absolute. It then walks `XDG_DATA_DIRS` with a manual `find(':')` loop and skips empty or relative entries. When that variable is unset or empty, it uses "/usr/local/share/:/usr/share/". Each base directory gets "applications" appended. That is a private copy of XDG rules. I want the shared `platform/linux/XdgDirectories.h` helpers to own these rules, so the function just appends "applications" to `platform::xdg::dataHome()`, when it yields a value, and to each entry of `platform::xdg::dataDirs()`. The wake daemon's `STATE_DIRECTORY` parsing moves to `platform::colonSeparated` in the same spirit, so splitting is shared there as well.

The risk is behaviour drift. The shared helpers need a look to confirm that they keep the same edge cases. These are: rejecting relative paths, falling back to HOME, using the default list when the variable is empty as well as unset, skipping empty segments such as a trailing colon, and keeping the order with the user directory first. A test should set these variables and pin the resulting directory list, including the relative-path and empty-value cases.